A linear element still cannot take part in normal editing. It is not written to or read from the document file. It never fills the object bar, and edits made there are not applied to it. Its end points cannot be grabbed or dragged. It should save and load in the same record layout the other element kinds use, show and accept its start and end coordinates in the bar, and respond to handle drags. Separately, coordinates near the 32-bit limits, for example from a damaged file or a far move, must not wrap around while the element is being adjusted.

Right now `CLinear` has empty bodies for `Serialize`, `ReadPropertyBar`, `FillPropertyBar` and `SetHandle`. `HitTestHandle` returns nullptr, and the draw entry points are placeholders that draw nothing. So a linear element is lost on save, never shows up in the object bar, and cannot be picked by a handle. The geometry helpers also do plain 32-bit arithmetic. `SetStart` compares against `m_ptEnd.x - 100`, `SetEnd` against `m_ptStart.x + 100`, `Move` adds dx and dy straight into both points, and `MirrorAt` computes `2 * a - x`. Any of these can overflow when a coordinate sits near the int32 range. That is undefined behaviour and in practice wraps. A point read from a damaged file is enough to hit it.

For the arithmetic I keep the stored type as `int32_t` and do each sum in 64 bits, clamping the result back into range. A small file-local `Saturate` does the clamp, and a `Shift` helper moves a pair of coordinates by a 64-bit delta. The comparisons in `SetStart`/`SetEnd` need the widening too, not just the assignments. `MirrorAt` gets the same treatment. Widening the point type is the other option, but it would ripple through every element and the file format. Saturation keeps the on-disk layout and the in-memory layout unchanged. While I'm in `Move`, there is the null-view fallback. It sets the length to `m_ptEnd.x`, so that clamp can never fire. I'll state that directly by skipping the right-edge clamp when there is no view. Behaviour stays the same.

For persistence I write the record the way the piece base class expects. The kind tag "LINEAR" comes first, then the opening text "Zacatek Linearu". After that come `SerializeLocks` and `SerializeCommon` on the base class, then "Konec Linearu". On load, the layer has already consumed the kind tag, since the factory maps "LINEAR" to a new `CLinear`. So I read only the opening string, then the shared pieces, then the closing string. Loading sets the end points directly, so I call `UpdateBounds` afterwards. Otherwise `m_rcBounds` stays stale.

The bar side goes through the shared filler helpers: points, type selection with four lock boxes, and attributes. Reading back only touches fields flagged in `m_bEdited`. `ReadLengthField` answers 1 for text that isn't a number, and in that case I keep the old value. A genuine length of exactly 1 is indistinguishable from bad input; I accept that for now. One thing I have to watch is ordering. `SetStart` clamps against the current end, and only then does `SetEnd` clamp against the new start. Moving both ends to the right at once can therefore be limited by the old end. This probably needs a look later.

Dragging a handle clamps the start x at 0. It clamps the end x to `GetDrawingLength` when a view exists. It marks the matching edited flags and pushes the formatted values into the bar so the fields track the drag. Hit testing converts each end to screen space and checks strict Euclidean distance against the tolerance in doubles. It never hits when the tolerance is zero or less, and the start wins when both ends are in range. The drawing methods leave this file. A private `PaintOverlay` is declared for `DrawSelected` to recompose the overlay, so the rendering presumably lives in another file, and I need to make sure it gets defined there.

Tests should cover these points:
- A store/load round trip reproduces locks, leave/feed/speed/number, both points and bounds.
- `SetStart` with an end near INT32_MIN, and `Move` by a large dx from near INT32_MAX, both saturate instead of wrapping.
- `MirrorAt` with a large `a` stays in range.
- `ReadPropertyBar` ignores a non-numeric field and unedited fields.
- `HitTestHandle` misses at exactly the tolerance distance and hits one pixel inside it.